Several GL dialog test fixtures each repeat the same dozen lines to put the player on the planet Meridian. They set the HalvardReach campaign directory, the sites and display-text files, the Halvard map and current location, the planet and the job board. Any change to that setup has to be copied into every fixture by hand. I want one shared way to put Meridian in play, so the fixtures stay consistent and stay short.

Today this fixture's SetUp builds the scene inline. It calls Set_Campaign_Directory("HalvardReach"), sets Sites_Filename and Display_Text_Filename, adds a "Halvard" map and sets the current location. It then creates a TPlanet named "Halvard Prime", displayed as "Meridian", with the landing site "Meridian Landing". It adds that planet to screen.world.list and sets Job_Board_Planet to its id so no board is generated. Another fixture carries the same block, plus a Landscape_Bitmap of "Land_Meridian.jpg". I am moving this into a shared helper, dialogs_gl_test::Meridian_In_Play, declared in meridian.h. It takes the paths, the campaign and the planet list, plus an optional landscape bitmap, and it returns the planet id.

The helper has to keep the side effect on Job_Board_Planet, because TearDown here still resets it to 0. Fixture-specific extras stay where they are, such as the purchase-ship and slot-layout filenames. The ordering around Reload_Sheets also stays as it is. The tests should still see the same planet id, the displayed name "Meridian" and no generated board. This fixture leaves the landscape bitmap unset.